When a causal is saved as Suspension or State Management, a fixed set of company and registration parameters is forced to preset values. Closing and Compensation causals clear the withholding filter. Both rules live only inside the window's save handler, so they cannot be checked or tested without driving the whole form. They should sit with the other save rules, where they can be read and tested on their own, and saving should behave exactly as it does today.

Today `FME_CAUSALI_BeforeUpdate` checks the operation type inline. For Closing or Compensation it walks the filter recordset. For Suspension or StateManagement it builds two literal lists, one of CGP6 columns and one of CGP7 columns. It writes each list into the current row of `FME_PARAMETRIDITTA` or `FME_PARAMPERSREG`, skips a frame whose recordset is at BOF or EOF, and marks that frame changed. The values are plain data, yet nothing outside the window can see them. I want them in the `SaveRules` namespace next to `check()`. That means a function returning the column/value pairs for a type, empty for every other type, and a predicate for which types clear withholding. The header needs a small `Forced` struct holding a column name and a `QVariant`.

I'm keeping one flat list instead of two lists per frame, so the rule doesn't need to know about frames. The caller then has to route each column to a frame. I'll do that by the CGP6 prefix, with everything else going to `FME_PARAMPERSREG`. That only holds while every non-CGP6 entry is CGP7, so the prefix is worth keeping in mind. Two things stay the same: the BOF/EOF skip, now done per value, and `setRecordChanged`, which is now called per value but is idempotent. Tests should pin down the following. Only the two types get forced values, and a CGP6 null or zero stays distinct from a CGP7 one. The predicate is true only for Closing and Compensation. A window-level save of a Suspension causal writes these columns to the database.